Bring the form code in line with the project's formatting settings. Its short constructor initialiser list is split across lines, two case labels share one line in FrameWidth, and the nested conditional in SetWindowState is aligned differently from how the formatter now lays it out. Running the formatter should leave the file unchanged, and behaviour must not change.

This is purely a layout pass, done alongside the same reformatting across the calendar, page, panel, progress and message-form code and the tests. TCustomForm's constructor puts its single base initialiser on its own line, but the formatter now keeps a short initialiser list on the same line as the signature. In FrameWidth, bsSizeable and bsSizeToolWin sit on one line. The formatter wants each case label on its own line, with the shared return of 8 after the last one. In SetWindowState, the chained ternary that picks Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowNoState needs to be realigned the way the formatter breaks and pads such chains.

I won't hand-tune anything beyond what the formatter produces, or formatting checks would flag the file again. Nothing semantic moves: same case fall-through, same conditional order, same window-state masking. No new test is needed. The existing form and layout tests should still pass, and the real check is that a formatter run reports no differences for this file.